The terminal dialog lowers the user's typed answer with the C library's tolower, so under some host locales "OK" or "CANCEL" may not be recognised. Letter case should be folded for ASCII letters only, whatever the locale, matching how other parts of the program already compare text.

In CTerminalDialog::Run the trimmed input line goes through a local Lowered helper that calls std::tolower on every byte, and the result is compared against "c", "cancel", "ok" and the empty string. tolower depends on the locale the host process has set. The header parser already warns that under some locales "I" lowers to a byte other than "i". The same thing can break answer matching here and can also change high bytes. The HTTP URL check, the header parser, the charset lookup and the POP3 command parser each carry their own ASCII-only loop for this.

Rather than fix Lowered in place and add a fifth copy, I am moving to one shared ToLowerASCII (with ToUpperASCII) in common/ByteString. ByteString.h is already included here, so Lowered and the cctype include can go. ToLowerASCII changes only 'A'–'Z' and keeps every other byte. A test should check that "CANCEL", "C" and "OK" map to their commands under a non-C locale, and that the empty answer still counts as ok.